When withdrawing cash, taking the whole balance is rejected or allowed inconsistently. With a balance of 1000.0004 the box shows 1000.000, and typing 1000.0004 exactly is refused. With 999.9996, shown as 1000.000, a withdrawal of 999.9997 is accepted even though it exceeds the cash. The whole cash should be withdrawable, typed either exactly or as displayed, and nothing beyond that.

Today `CashDialog::OnConfirm` compares a withdrawal against `shownCash()`, which is the balance formatted to three decimals and parsed back. That comparison fails in both directions. When the real cash sits slightly above the shown figure, typing the exact amount counts as over the limit. When it sits slightly below, any amount up to the rounded figure gets through, including amounts that are more than the cash. The rule I want is to accept the amount if it is at most the real cash, or if it equals the displayed figure. Just taking the larger of the two limits would still let 999.9997 through.

The buy dialog faces the same question when it checks cash and when it computes the largest buyable quantity, and the two probably need to agree. So I'll put the rule in a small shared helper under ui/trade and call it from `CashDialog`, dropping `shownCash`. The test should cover both sides of each case: 1000.0004 typed exactly or as 1000.000 passes, while 1000.0005 and 1000.001 fail; 999.9996 typed as 1000 or exactly passes, while 999.9997 fails. Each of the three refusals should show exactly one message.